The iltool usage text claims html lists every entry and fortran regenerates the program units, but given a module file, html shows only the module's name and type, and fortran prints just the source-file line. The help should say what each mode really prints, so users are not misled.

At present usage_text tells the user that html gives "every entry with its fields" and fortran "the program units regenerated as Fortran". Both overstate. The listing covers only the entries the header reaches. A module file holds no program units, so fortran has nothing to regenerate except the line naming the source file, and html shows only the module's name and type. The text never mentions this, and a user listing a module file would think the tool had failed.

The behaviour appears intended, so I am correcting the description and leaving the code alone. I am wrapping the html and fortran entries onto a second line that keeps the existing indentation. The text entry is still "the same listing as plain text", so it inherits the corrected html wording with no edit. The lines for check and copy and the exit-status sentence stay as they are. A test that compares the usage output exactly will need its expected text updated.